The helper that lays text out in aligned columns only works for a table with a separate heading, and every row must have exactly as many cells as there are headings. Some output probably needs aligned rows with no heading, or rows of differing length. I want one way to align any list of rows, with a heading only as an optional first row, so every table-like output lines up consistently.

Today `aligned_lines` takes the headings apart from the rows. It sizes each column from its heading and then reads `row[c]` for every heading index, so a row shorter than the headings reads past its end. It builds lines through a lambda that pads every cell but the last to the column width plus two. A table without a heading cannot be expressed at all. Rather than add a heading-less overload next to it, I fold the heading into the rows as an ordinary first row and make `aligned_rows` take only rows. The widths vector grows to the longest row seen, and each row pads its own cells except its own last one. Ragged rows then need no extra case: a short row simply stops early.

The header comment has to describe the new contract. `print_history` and `print_novels` must put their headings in as the first row. `print_novels` still indexes lines from 1 for the novels. An empty input now yields no lines, where it used to yield at least the heading line, so callers that read the first line must always supply one. A test should pin down ragged rows, the unpadded last cell, wide CJK text measured by `display_width`, and empty input.